The code page module repeats itself in two places. The Latin-1 table is built twice: once on its own, and again inside the Windows-1252 table. The conversion of a UTF-8 name to a Windows-1251 file name keeps its own decoding loop instead of reusing the ordinary UTF-8 to Windows-1251 conversion. Each copy has to be kept in step with the other by hand. I want one definition of each piece, with identical behaviour. Every byte still maps to the same code point, and every unrepresentable or unsafe character in a name still becomes '_'.

Today kCp1252 is built first. Its lambda fills all 128 high entries with their own byte values, which is exactly the identity table kLatin1 builds a few lines later. It then overwrites the first 32 entries with the Windows-1252 specials. Since kLatin1 is a constexpr table, the cleaner order is to define it first and have kCp1252 start from a copy of it. That way the only difference between the two is the 0x80..0x9F overlay, and the comment about 1252 being Latin-1 plus those printables describes the code literally. The 32-entry overlay and its kNone holes stay as they are.

Utf8ToWin1251Name walks the text with DecodeUtf8 and UnicodeTo1251 itself. A negative result, or anything IsNameUnsafe rejects, becomes '_'. That is the same walk Utf8ToWin1251 already performs, except for what an unmappable character turns into. I can call Utf8ToWin1251 and then replace every unsafe byte with '_'. This works because the general conversion writes '?' for what it cannot hold, and '?' is never allowed in a name, so it ends up as '_' just as before. I still need to confirm that IsNameUnsafe really rejects '?', and that Utf8ToWin1251 handles malformed UTF-8 the same way the old loop did, producing one output byte per decoded step. Each byte has to go through IsNameUnsafe as an unsigned char, because bytes at or above 0x80 would otherwise arrive as negative values.

Tests should pin down the behaviour the name conversion keeps. Cyrillic letters pass through as their Windows-1251 bytes. Characters outside Windows-1251, such as CJK or emoji, become '_'. A path separator or other unsafe ASCII character becomes '_'. A literal '?' in the input also becomes '_'. For the tables, the existing comparison against Python's decoding of all 256 bytes should still pass for cp1252 and latin-1.